When a person takes back a general the computer was playing, or takes him and hands him back to the computer, notices the computer had already queued for him can still go out. Even after that person has passed on, the computer's old turn on that general can carry on. The hosting person's own notices, sent while the computer's turn is still winding down, must never be thrown away. Whether a computer turn still stands should be decided by whether the hold it was made for has ended.

Today, LinkCheckFails and HandedBack each repeat the same test: the current player is a general slot played by the computer, combined with ComputerTurnMovedOn. That function compares ComputerTurnGeneral, ComputerTurnNumber and a per-general hand-over counter against CurrentPlayer and TurnNumber. These are globals that the turn code has to set and reset by hand. They say nothing about which notices belong to which hold, so a turn that ends and a fresh hold on the same general are hard to tell apart. RunPendingEvents also reaches into the pacer directly with Slice(0.0, true).

I am moving this bookkeeping into a hold ledger that records who holds each general and which act is under way. This file then asks Holds().ActorEnded() instead of ComputerTurnMovedOn. I pull the repeated "computer's general on turn" check into one local helper so the two predicates cannot drift apart. RunPendingEvents calls RunEventsOnce from waits, so the includes for internet_state and pacer go away and hold_ledger comes in. The move code calls ActorEnded the same way, and the old globals leave internet_state. The host tests have to ask the ledger, using ActUnderWay and OwnProgramFree, instead of ComputerTurnGeneral. A ledger test should pin down three things. Sends made for a general stop standing once he changes hands, and stay that way after he is handed back. A new computer turn's sends stand. Passes by the hosting person, made from inside the old turn's waits, are never set aside.